The engine test harness reads only which sockets engine_run used for IPv4, from its "#mode," line. The engine tests now cover IPv6 targets too. Each test needs to know which sockets were used for IPv6, or whether IPv6 was unavailable or unused, so that it can check IPv6 results against the right expectations.

Right now the BenchRun constructor looks for "\n#mode," in engine_csv and cuts out the rest of that line with inline arithmetic. That arithmetic uses the prefix length of 7. To read the IPv6 equivalent, which the header comment says has a value like "raw", "datagram", "none" or "unavailable", from its "#mode6," line, I would have to copy that arithmetic with a different length. That is easy to get wrong. So I am pulling the lookup into a small helper, LineValue, that takes the prefix and returns what follows it up to the newline, or an empty string when no line starts with it. Then mode and the new mode6 member each take one call.

Searching for the prefix with a leading newline means a prefix at the very start of the text is missed. That was already true, and the mode line is probably never first. If the line is missing, mode6 stays empty. Tests should check that mode6 matches the real IPv6 socket kind on both the raw run and the unprivileged datagram run. They should also check the fallback when IPv6 is unavailable.